The sky dome shows its faces as separate panels. Each quad of the sky sphere carries its own 0..1 texture coordinates, but the sky program reads s as the position round the horizon and t as the height, 0 at the horizon and 1 at the zenith. The dome should read as one continuous sky.

Right now WriteGlobalModels saves models/sky/sphere.ms3d from the generic Sphere(1000, 8, "sky.png", true). That helper gives each quad its own 0..1 texture coordinates, so the sky program, which treats t as height above the horizon and s as the angle round it, draws every face as a separate panel. Changing Sphere itself could disturb other meshes that use it. So I'll remove the dome from this function and leave sky.png here. The surfaces step will own the dome and build it with coordinates mapped to horizon and zenith. I still need to check that that step actually writes models/sky/sphere.ms3d, and that nothing here relies on the old dome.

The test should load the written dome and check that it has more than 100 triangles. It should take the radius as the largest vertex y. Then, for every corner, t should be within 0.01 of max(0, y/radius), so anything below the horizon clamps to 0. Every s should lie in [0, 1].